The SQLite driver manages every prepared statement by hand. Each prepare, bind, step or error path pairs its own finalize call, often inside a try/catch that exists only to clean up. This makes a leaked statement easy to introduce and hard to spot. It also reads declared column types with its own keyword guesses, which can disagree with how the Oracle dialect and the ODBC driver classify the same declaration. I want statement lifetime in this driver to be automatic on every exit path. I also want declared-type mapping to come from the dialect's single reading, so both drivers report the same field types.

Today the SQLite connection passes raw sqlite3_stmt pointers around. The prepare and prepareWhole helpers finalize on failure. runToEnd finalizes both on success and before throwing. runBlock, the DDL branch of execute and the main execute path each wrap the bind call in a try/catch that finalizes and rethrows. SqliteCursor finalizes in its destructor, and the connection destructor finalizes the cached schema_version query. Every one of those paths has to be written correctly by hand. Some are still thin: the argument-collecting loop in runBlock pushes sqlite3_value_dup results into a vector after the step, and if anything there throws, the statement is never finalized.

I am going to give the statement an owner, a small move-only wrapper that finalizes on destruction. It needs a prepare call that returns the SQLite result code and optionally reports the tail, a get() for the raw handle, an explicit bool test so the existing "if (!stmt)" checks for empty SQL keep working, and a reset(). With that wrapper, the try/catch blocks disappear. prepareWhole can simply throw ORA-00911 when a second statement follows, and both the first and the extra statement clean themselves up. runToEnd only needs to read the statement, so it takes a const reference and leaves ownership with the caller. SqliteCursor and TranslatedCursor take the wrapper by value and move it in. I considered keeping raw pointers with a scope guard, or using a unique_ptr with a custom deleter at each site. A named type keeps the call sites shorter and gives this driver the same pattern the ODBC driver's statement wrapper already follows.

One ordering detail matters. The connection destructor must still release schemaQuery before it uninstalls the session or the handle is closed. The Oracle state outlives that point, so I keep an explicit reset() at the top of the destructor and do not leave the release to member destruction. Error messages must also still be read from sqlite3_errmsg before the throw unwinds the wrapper. They are, because the message is built inside the throw expression.

The second part concerns types. fieldTypeOf, which maps an Oracle OType to a FieldType, is currently duplicated verbatim in the SQLite and ODBC drivers. It belongs next to fieldTypeName in the shared field-type code, and its declaration probably needs adding to that header; the header still needs a look. fieldTypeFromDeclared then stops guessing from substrings like DATE, TIME, CHAR, RAW or DEC. Instead it returns fieldTypeOf(oracle::typeFromDeclared(...)), and a null declared type still gives Unknown. This can change results at the edges. The old heuristic mapped any name containing TIME to DateTime and RAW to Blob, and I need to confirm the dialect's reading classifies these the way callers expect. Anything it leaves Unknown still falls back to the storage class of the first row, or to Text when there is no row, exactly as start() does now.

The shared identifier quoting that other files are adopting is separate cleanup and does not touch this file.

Tests should cover the following. A bind failure, a failing DML in a block and a failing argument query each raise the right error without leaking statements; closing the connection afterwards is a reasonable check. Two statements passed through as DDL raise ORA-00911. Empty SQL raises ORA-00900. The schema-version query survives repeated refreshes. Tables declared with typical Oracle types such as NUMBER, VARCHAR2, DATE and BLOB report the same FieldType through the SQLite cursor as the dialect assigns them.